Every call in the link-layer header returns a bare small number. The comments explain only a few of them (5 is a negative acknowledgement, 130 a time-out), so callers and other link layers end up comparing against literals like 1, 4, 7 or 253 that are hard to read and easy to get wrong. I want every possible result to have a documented name, with the numbers themselves left unchanged. Separately, when setting up a line fails, the operator gets no reason. The header should offer a way to get a plain-English explanation that names the device, along with a reason code.

Today the header describes results only in prose. The opening comment says result 5 always means a negative acknowledgement and 130 a time-out. Every other meaning lives in the comment of a single function. As a result, the callers above the link layer write translation tables with bare numbers: 1 and 3 for success, 5 and 253 for a negative acknowledgement, 7 for no such file, 130 for time-out, and 4 and 6 for accepted or done. Nothing in the header ties those literals to their meanings. Anyone writing a replacement link layer has to reconstruct the full set by reading every function comment.

I will give each result a name in one anonymous enum and fix its number explicitly. The numbers are the interface: existing callers and link layers depend on them, so the header must say they cannot change. Some numbers mean different things depending on the request. Result 2 means "a record, more to come" for POLL but "illegal request" for DBG. Result 3 means end of file for ESC_Y but "no data" for POLL. The name has to stay neutral, and the comment beside it should list both meanings instead of pretending there is one. The enum will also record which results any request can produce regardless of its own comment: NAK, time-out, damaged reply and line failure. I am choosing an anonymous enum over a list of defines because it groups the set in one place and is valid in both C11 and C++, which the header promises to support. The callers' own "stopped" value (10) is not a link result, so it stays out of the link layer's enum. Callers will keep their own constant for it.

The second need is diagnosis. When Pendra_SetupEx fails, the operator cannot tell a missing device from a permission problem or a port held by another process. I will add one process-wide query for the last set-up failure. It returns a reason code, with plain defines for the reasons because they are a separate, small set, and it copies a sentence that names the device. Buffer handling follows the usual C convention: at most room − 1 characters plus a terminating zero. A NULL buffer or a room of 0 copies nothing, so a caller can fetch only the code. After a successful set-up the text must be empty. Because the query may be called from any thread, the stored reason needs a lock in the implementation.

Beyond the header, the callers should switch from literals to the names. That includes the translation helpers and sendFileName's success list, whose element type should probably widen to int32_t to match the enum. The link implementation has to record a reason on every failing path in set-up and clear it on success.

Tests should pin down the following: each name equals its fixed number; the header compiles as both C and C++; the text query handles NULL, room 0, room 1 and truncation correctly; the text is empty after a successful set-up; and opening a nonexistent device reports the no-such-device reason with the device path in the sentence.